The app assumes every printer has the same print-head width, so pictures and raster pages are cut to one fixed width whatever model is attached. Each printer should be printed to at its own head width, learned from the device and kept across restarts.

Today printerCreated only resets the battery display and sets the active-job limit. updatePrinterStatus opens a session, and when the printer answers it marks it online, shows status and queries the battery. Nothing there learns what model the printer is. Elsewhere, picturePageHeader clips to the constant kHeadDots. I want a per-printer profile that the page and picture code can ask for the head width through headDotsOf. So this file has to feed that profile. It sets up the profile when the printer is created with profileOnCreate. It fills it from the live session on each successful connect with profileOnConnect, called right after showOnline and before the status is shown. The offline path in the status file clears or marks it through profileOnOffline. The profile is saved to a ".profiles" file next to the state file.

An edge case is a printer added while the server is already running. Without a poll it would print at the default width until the next status round. So when papplSystemIsRunning reports true, printerCreated calls updatePrinterStatus straight away. Printers restored at startup skip this and wait for the normal poll. A test should check that a printer added at runtime is queried at once. It should also check that the head width learned on connect limits the page width. When nothing is known yet, the fallback width still needs a look.